Two problems with the update check. First, when the service sends an important message, the whole text goes into the warning box. A message of a megabyte takes seconds to lay out and makes a box many screens tall. Only a readable start should show, visibly marked as cut.

Second, the program needs a reliable way to tell, at exit, whether the update check's thread is still alive. It should wait for that thread to end before tearing down, however the run ended. That includes a run that stops early without ever reporting that it finished.

Today `showImportantMessage` passes the service's text unchanged to `desktop().message` on the user-interface thread. Nothing bounds its length. I want to shorten it at the point of display only, so the service's answer is still handled as it is now. I'll cap it at 2000 characters and reuse the existing `cutText` for anything longer, which should end the text with "…". A message at or under the limit stays exactly as it is. The test should show that a 2000-character prefix followed by half a million more characters comes out as the prefix plus the ellipsis.

For exit, the flag `CheckFinished` is the wrong thing to ask. It is set a moment before the thread actually ends, so teardown could start while the worker is still unwinding. A run that stops early, for example because the start counter cannot be kept, never sets it at all. Rather than add a second flag at each exit point of `Execute`, I'll ask the thread itself. The constructor records the newest worker in a static `QPointer`. The worker already deletes itself through `deleteLater` on `finished`, which clears the pointer. "Running" then means the pointer is alive and a zero-timeout `wait` does not succeed. That covers both the window before deletion and the time after it. Only the latest worker is tracked, which should be enough if a run starts at most one at a time; that still needs a check. Whatever code decides exit currently looks at `CheckFinished` and probably needs to move to this query, so I need to find it.

The test should hold the thread inside its `finished` handler after `CheckFinished` is set, with no event loop running. It should confirm the thread still counts as running, release it, and see it stop counting. It should also pin down the early-stopping case, using an unwritable settings path: the thread ends, it is reported as not running, and `CheckFinished` stays false.